When a save of the question book cannot open or create its file (for example, the file is read-only, or its folder path runs through a regular file), storage itself pops up "Error Opening file" under the title "Error". The caller that asked for the save then reports the failure in its own words, so the user gets two dialogs for one problem. The save should fail quietly and leave the reporting to its caller, so that only one message appears. The book and the file on disk must still stay exactly as they were.

Today `modquiz::savebook()` returns false when it cannot open its target, but before that it calls the host's `showmessage` with "Error Opening file" and "Error". The tests pin this down. `readOnlyFileCannotBeOpened` and `saveThatCannotCreateItsFileReports` both expect exactly that one `showmessage` entry in `FakeHost::calls`. Callers that check the return value probably show their own error as well, which is where the double dialog comes from. The fault is that a low-level routine speaks to the user at all. The caller has the context to word the message, so storage should only report failure through its return value.

I am dropping the message from the save path instead of having callers suppress their own. Callers already branch on the false return, and a storage layer that shows dialogs makes each caller guess whether the user has already been told. Once the save no longer reports, `showmessage` probably has no remaining use in `BookHost`. In that case it should go from the interface, and the `FakeHost` override goes with it. Other implementers of `BookHost` still need a look, and so does any other storage path that might call it. I also need to confirm that every caller of `savebook` reports a false return. Otherwise some failure would now be silent.

In the tests, both failure cases should assert that `host.calls` is empty while keeping the checks that nothing changed. The read-only file must still match the worked example byte for byte. In the uncreatable-folder case the header count must stay at 7 and `lastquestion()` at 2. I am renaming the second test to `saveThatCannotCreateItsFileOnlyFails`, and its comment now says the caller's message is the only one. The comment on `FakeHost` should no longer mention recording the message of a save.